The File-menu command code still decides for itself which setup windows are open before a download and after a receive. It works through a fixed set of open-window flags and a hand-written window-access interface. Project commands should drop that job, because the open windows can now register themselves. Travix defaults should come from the drive table, not from the frame.

The header declares two helpers, PrepareForDownload and UpdateFormsAfterReceive. Both take a SetupWindowAccess and branch on the WindowFlags booleans (AxisWindowOpen, IOWindowOpen, MiscWindowOpen, ProgramWindowOpen) and on the controller family, to save or reload whichever forms are open. The host also exposes setupWindows(). Window state now goes through a registry that windows join on their own. So these helpers, and the access object held by the host, duplicate that bookkeeping and tie this header to ProjectState. I'm removing both declarations and their bodies, and switching the include to AppState.h. CommandHost's prepareForDownload() stays the entry point. I'll check where the real per-window dispatch ends up, probably in the registry. I'm not moving it here.

Other code has to follow. ApplyTypeForOpen now calls FillDriveParamTable and SetTravixDefaults on state.drive. Prompts go through state.prompts(), which drops the null checks. The fake host and MainWindow lose SetupWindowAccess. The PrepareAndReload test goes away. The open test should register a recording axis window and check the caption through MainCaption(state).